A fetcher made from download resume data has no request of its own. Starting it currently dereferences a request that is not there. Partial downloads are never kept, so such a fetch should end cleanly with the URL error for a download that cannot resume.

In beginFetchMayDelay, the method-and-body step binds a reference with `*request_`. The comment there claims that a restoration without a request has already returned earlier, but a fetcher built through fetcherWithDownloadResumeData still reaches this step with `request_` empty, so the dereference is invalid. I want that fetch to go on with an empty request, so I emplace one when none is present and keep the rest of the method, body and header logic unchanged. An early bail-out with an error right here would be the other option. I prefer the empty request because resume data has nothing usable behind it anyway, and the error probably comes from the later resume handling. I still need to check that that path really reports kURLErrorCannotResumeDownload.

The test builds a fetcher from arbitrary resume bytes, begins it and waits for the outcome. It should pin three things: an error is present, its domain is kURLErrorDomain, and its code is kURLErrorCannotResumeDownload. If the outcome is only reached through a crash, a hang or some other error, the test should fail.